Our cell table can only hold cells packed back to back, so loading delimited data means copying every field into a fresh buffer even when the input line already holds them in order, one delimiter byte apart. For large inputs this extra copy is wasteful. I want the table to accept rows whose cells sit in the text with a single separator byte between them, and to read those cells back correctly, without the separators. A table has to be one kind or the other. Mixing packed and separated rows must fail loudly, and the existing cell limit must still apply.

Today each row records `text_begin` and `first_cell`, and each cell stores only an end offset in `end16_` or `end32_`. `cell()` takes the previous cell's end as the next cell's start, which is only right when cells are contiguous. If I keep one byte between cells, every cell after the first starts one byte past the previous end. So I am adding a `gap_` member that is 0 or 1 rather than a bool. That lets `cell()` simply add it to the start offset, and the packed path behaves exactly as before. An alternative would be storing begin offsets as well, but that doubles the offset arrays for a fixed one-byte delimiter.

The mode is set by the first row. `start_separated_row` sets `gap_` to 1 when `rows_` is empty, throws `std::logic_error` if the table is already packed, and enforces `cell_limit_` with the same wording as the existing cell-limit error. `begin_row` and `append_row_views` call a new `require_packed()` guard so separated tables reject packed rows. Separated rows therefore cannot go through `begin_row`. The code that pushes those rows and their end offsets, and any widening of 16-bit offsets when a row's text gets long, still needs a look. `take_separated_text` moves the whole buffer into `text_`. `pop_row` must not shrink `text_` in separated mode because the text belongs to the whole buffer, though the offset arrays still shrink. `adopt_text` resets `gap_` to 0. Whether a general clear path also resets it needs checking. One edge case is that popping every row leaves `gap_` at 1, so a later packed row would throw.

Tests should check several things. `cell()` on separated rows returns each field without its delimiter, for first, middle and last columns. Mixing modes throws in both directions. Exceeding the cell limit raises the error. `pop_row` leaves the separated text intact. `adopt_text` brings the table back to packed mode.